When an awaitable of a task is cancelled with a message (`cancel(msg)`), the message is lost. The Python callbacks the task is waiting on get a bare CancelledError. asyncio passes a cancelled task's message on to whatever it awaits, including something that only becomes cancellable later. The callbacks should receive the same message in their CancelledError. Code that inspects cancellation reasons depends on this.

Today TaskCancel is just an alias for runtime::StopState. It carries `requested` and `host_calls`, both touched under the interpreter lock, and it has no place for the message. The cancel hook ignores its argument, and the callback coroutine raises CancelledError with no argument. To carry the message, the state the awaitable and the callback waits share has to hold it. I make TaskCancel a struct that derives from StopState and adds a PyRef `message`, set together with `requested` under the interpreter lock. The first cancel's message wins, and None means no message. I keep the derivation rather than giving the runtime's StopState a Python reference, because the runtime layer should stay free of Python types. For the same reason HostCall moves to taking a StopState pointer, so it doesn't need the subtype. The struct is non-copyable because it owns a reference.

The tricky edge is destruction. The last shared_ptr holder may drop it anywhere, possibly without the interpreter lock or under an engine lock, so the destructor hands the message to defer_release rather than decrefing. Elsewhere, the cancel method becomes METH_O, the callback coroutine's CancelledError carries the message, and a stop that arrives during an eager first step is applied at the first await. Tests should check that the message appears in the callback's CancelledError, that a cancel without a message gives a bare CancelledError, and that the eager-task case gets the message too.